Saving a document only refuses a record when a text its reader requires would read back as missing. Other texts of a record can still be lost without warning. A weapon or unit name, or a description, longer than the file keeps comes back cut. An optional text that reads back as missing comes back empty. In both cases the save succeeds and the data is silently damaged. The save should refuse any text of any record, at any depth, that the file would give back missing or cut. It should keep the old file, and its message should say which record and which text, and what to do.

Right now the refusal header has a reason, RequiredText, reported through RequiredTextMissing with an MReadBack::RequiredText. It stores the record, the field word and the text, and the message it builds always says the text would read back as missing and leave the whole file unreadable. The entry writer calls it only when MReadBack::UnreadableRequiredText finds something. So a text that would be cut to ProfileData::MaxValueLength, or a non-required text read back as missing, passes through unreported. Widening the check has to widen the report too. A single report that carries the kind of loss and whether the text was required fits better than adding a parallel reason per case.

So I am replacing the reason with RecordText and the entry point with RecordTextLost, which takes an MReadBack::LostText. The refusal keeps two more fields, m_loss and m_required. The message then branches on them. A cut text gets its length against the limit and "Shorten" for a name or description, "Change" otherwise. A missing name keeps its own wording. Any other missing text either says the whole file would be unreadable, when it is required, or says the field would be lost. The entry writer switches to MReadBack::FirstLostText. The header comment on what a refusal covers has to mention texts of records as well. I am also exposing Describe and Quoted so that code outside can name records and texts the same way the messages do. Probably MReadBack's side, and any other callers of the old names, still need a look.

Tests should walk every text of every record kind, nested inside squads too. A text longer than 254 characters once its quotes are dropped must fail the save, keep the old file, and name the record and field. A text exactly at the limit must save and come back whole. An optional description that would read as missing must also be refused.